The display main window has no training-data dock. Its slot is only a placeholder that stays empty, so the deep-learning panel never appears among the right-hand docks. It should be created with the shared preset like the other docks and sit tabbed on the right, just before the data-present dock.

Right now the header declares m_DeepLearningDockWidget as a plain QDockWidget pointer initialised to nullptr, with a comment saying there is no training-data dock yet. createDocks only has a comment where that dock should be built, so the member stays null. I want the member to carry the concrete type, DeepLearningDockWidget, so I forward-declare it next to the other dock classes and change the pointer's type. Leaving it as QDockWidget* would also compile, but every sibling member uses its concrete type, and callers would have to cast.

In createDocks I construct it with (nullptr, preset), like the scene, volume and shape docks, and include its header there. Whatever tabs and places the right-hand docks probably needs a look too, because the dock should land between the shape dock and the data-present dock. The window-view test should list a "training data" entry with its toggle action, m_DeepLearningDockAction, which probably needs to exist or be checked. It should also expect the dock in rightDocks() in that position, within Qt::RightDockWidgetArea.